The room-plan hatch tests carry their own private GEOS wrapper class for the faces of a wall arrangement. It handles its own context, buffering, containment, area and interior-point lookup, and this repeats work the shared hatch test support already does for measured regions. Because of this, two pieces of test code decide "does this segment lie in this region" in slightly different ways. I want these tests to describe each face as the shared region type and ask it the same questions, so that every hatch test measures containment and area the same way. The assertions themselves should stay unchanged.

Right now ArrangementFaces builds one line string per wall and unions them so the walls are noded where they cross, then polygonizes the result. It keeps a slack-buffered copy of each face. Area, PointInside and Holds each call GEOS directly on the handle the class owns. The class also owns the GEOS context and frees everything in its destructor. The smart test asks it for a point at least twice the hatch distance inside some face. It then checks that every hatch segment is held by that face and that the total length matches area over distance. The scan test only needs each segment to be held by some face.

The hatch test support probably already has a region type, GeosRegion in tests/hatch/geos_region.h, that is built from rings and a slack. It offers PointInside, Holds and Area. Keeping a second GEOS wrapper here means two definitions of "held with slack" that could drift apart. So I'll keep only the part that belongs to this test, which is turning walls into faces. I'll put it in a free function, Faces, that returns one region per polygonized face. Containment, area and interior points then come from the shared type.

I could have had the region type accept a GEOS geometry and a context, which would have kept the faces inside GEOS. I don't want that. It would tie the region's lifetime to a context that this function owns and then finishes. Instead, I copy each face out as plain rings, the exterior ring plus every interior ring, read through the coordinate sequence. The region then depends on nothing from the arrangement's context. That lets Faces destroy the collection, the noded union and the polygonize result and finish its context before it returns. The line strings are owned by the collection, so destroying it also frees them. I return unique_ptrs because the region probably owns GEOS state and should not be copied, as the old class deleted its copy operations.

Holes matter here. A face polygonized from nested walls can have interior rings, and the old code used the whole polygon, so it respected them. If I passed only the exterior ring, a face would wrongly count its islands as its own area, and the area check in the smart test would break. Empty results still fail the ASSERT_GT on the face count, which now compares a size with 1u. PointInside becomes an optional: when no face has a point with enough clearance, point stays empty, the loop tries every face starting at the random offset, and ASSERT_TRUE(point) fails cleanly. This file no longer includes geos_c.h itself. It still calls GEOS, and it uses Pt, Ring and std::optional, so I need to check that the new header brings in geos_c.h under GEOS_USE_ONLY_R_API and also covers optional. Otherwise I'll include <optional> here.

The scan test's OneFaceHolds becomes a std::any_of over the regions, passing the segment's two end points to Holds. The smart test keeps a pointer to the chosen region and uses its Holds and Area. The slack stays at 1e-6 in both tests.

The tests have to keep pinning down the same things across the 80 generated plans per suite. Every smart-hatch segment lies within slack of the picked face. The summed length matches area over distance within one chord plus a distance. Every scan segment lies in some single face, with both ends on a wall, and there is no overlap. If the shared region type ever handles slack or holes differently from the old buffered polygons, these generated plans are where it would show up.